The Python module should warn about the same geometry input as the console's design dialogue does. That means a length that must be positive but is not, a feed half subtended angle (or effective f/D) that falls outside 0 to 90 degrees, and a design with no real solution. It should use the same wording, so that a script and a console session describe a bad row in identical terms. Today those sentences are built inside the console code and written straight to the console, so nothing else can get the text without copying it. The console's own output must not change.

Right now `check_length` decides which quantities must be positive (DM, FM, DS, LS and DF) and warns when the value is not above 0. LM and LP pass whatever their sign. It then builds the sentence from `qty_name(q).phrase`, `number_text(v)` and the `where` suffix and hands it to `warn`. `check_angle` converts an f/D entry to degrees through `TE / DEG_TO_RAD` and accepts only values strictly between 0 and 90. It formats the derived angle with "%.1f" for the f/D wording and uses a plain degrees wording otherwise. The "no real solution for ..." sentence is written out separately in `write_row` and again in `follow_up`. The phrase naming the varied value is likewise assembled in three places: `length_table`, `angle_table` and `follow_up`. Every one of these is bound to a `Console`, which a Python call has no use for, because there the text should reach `warnings.warn`.

The cause is simply that composing the message and emitting it happen in the same statement. I want to pull the composition out into a small set of pure functions that return strings, declared in a new dialogue header. One gives the length warning, one the angle warning, one the no-root prefix, and one the varied-value phrase. The length and angle functions return an empty string when there is nothing to say. In this file, a tiny `warn_if` then warns only on a non-empty text and reports whether it did, so `check_length` and `check_angle` keep their signatures and their boolean results. The `warned` once-per-table logic in the table loops stays untouched. This follows the split the sweep warnings already use, where the header now pairs `warn_sweep_row` with a text-returning `sweep_row_warnings` for the Python side.

I could instead pass a sink callback into the existing checks, or give the Python module a fake `Console` and capture its lines. Both would keep the texts welded to console plumbing and force the binding code to scrape output. Plain strings are easier to test and to reuse.

The tails stay in this file because they describe console behaviour. These are ": the row shows 0 and values kept from the row before" in `write_row` and ": the analysis takes 0 and values kept from the design before" in `follow_up`. So the shared function should yield only the "no real solution for <varied>" part, probably exactly that prefix. `follow_up` still names a TE entry "feed angle entry" plus the number, which the shared phrase does not cover, so that special case remains local. For an angle table, the varied phrase needs to know whether the entry is an effective f/D. The phrase function therefore takes that flag, with TE as the quantity. The `where` argument must keep its current meaning: empty for a typed value and " (row N)" in a table. The angle function has to keep the one-decimal degree formatting of the derived angle.

Beyond the new header and its source, the build needs the new unit. The Python bindings that check designs will call these functions. That binding code still needs a look to confirm it passes the same `where` conventions, or deliberately none.

Tests should pin down that the console text is unchanged character for character. That covers a non-positive DS, a zero DM, an angle entry of exactly 0 and exactly 90 (both must warn, given the strict bounds), an f/D entry whose derived angle is out of range with its one-decimal angle, and a table row with no real root. The text functions themselves should return empty for a positive DM and for negative LM or LP. They should also return empty for an angle strictly inside the range, and `check_length`/`check_angle` should still return false in those cases.